When the core sends a batch of object statuses and one entry is shorter than its object's status needs, that object reads on into the next entry's bytes. It ends up half-updated with foreign data, and the entries after it can be lost. A short entry should leave its object's status exactly as it was, with no change reported to observers. Every other entry in the batch should still be applied, and the read error should be reported once, after the batch.

Today HandleSysObjectStatus walks the event buffer d, reading an id and a length for each entry. For an object it finds that has no LocalStatus, it calls RunStatusUpdate around either ResetStatus, when length is 0, or LoadStatus(d, length). LoadStatus reads straight from the shared buffer, and nothing stops it at the entry's end. If the section is too short, for example only the online flag, or a text whose declared length runs past the entry, it consumes bytes that belong to the next entry. Or it throws partway, leaving the object partly rewritten. That exception probably also leaves the loop, so later entries are never applied.

My fix is to give the object only its own bytes. I copy d.View().substr(position, length) into a separate small buffer and let LoadStatus read from that. Before loading, I save the current status with SaveStatus into a backup. I call BeginStatusUpdate myself rather than going through RunStatusUpdate, because on failure I need CancelStatusUpdate instead of EndStatusUpdate, so that observers hear of no change. If the load throws, I reload the backup, swallowing a second failure since that is the object's own saved form, then cancel and rethrow. The caller records only the first failure as a formatted "Read error" message. d.SetPosition(end) keeps the loop going, and the exception is thrown once the loop is done. The zero-length reset path stays as it was. The header needs the new member declared.

A test should push a short section for the service object (id 4) in front of an entry for zone 300, then a marker for zone 301. It should check three things: zone 300 takes its value, object 4's saved status is byte-for-byte what it was, and the peer stays connected. It should do this for both the flag-only case and the overlong-text case.